The search window has two problems. First, the live find-as-you-type check reads the "大尺寸文件标准" setting as megabytes, but that setting is in KB everywhere else it is used. As a result, live search stays on for files far larger than intended. Second, "搜索全部" runs start to finish on the calling thread, so a long scan or an expensive expression freezes the window. The user can't watch it progress, cancel it, or tell whether the list is complete.

Wanted: the threshold is read in KB. The full search can run in the background with progress and a cancel button. The results say whether the whole text was covered.

At present `liveSearchAllowed` divides the text size by 1048576 and compares the result against 0.3 times the threshold. The constructor parameter is named `largeFileThresholdMiB`, so the unit mix-up is built into the name. The setting is in KB, so the fix is to divide by 1024 and compare in KiB. I'll rename the parameter in the model, its header comment and the `SearchWindow` constructor so the unit is stated honestly. A missing threshold callback still yields 0, so live search is off in that case.

`searchAll` currently does four things in one call: it sets the find position to 1, snapshots `textUtf8()` into a shared string, runs `qm::searchAll`, and sets the position to 1 again. The parts that touch `target_` have to stay on the UI thread, while the scan itself doesn't need the model at all. So I'll split it into `beginSearchAll`, which returns a job holding the snapshot and the query; a static `runSearchAll`, which takes that job plus a `ScanGuard` and can run on another thread because it never touches `this`; and `endSearchAll`, which resets the position. I'm not moving the whole model onto a worker, because the target is editor state and shouldn't be touched off-thread.

The synchronous `searchAll` stays as the composition of the three steps, building its own guard sized to the text. That way existing callers and tests keep working. `runSearchAll` passes the guard and a `ScanOutcome` into `qm::searchAll` and stores the outcome in `SearchResults`, so the view can report whether the search stopped early.

The window code needs a cancel button wired to `BackgroundScan`, and it needs to show progress in the counter. I also want to check that the `LocateWindow` gets a similar progress and cancel treatment.

Tests should pin down three things:
- the KiB boundary, just under and just over 0.3 times the threshold;
- that the find position is 1 after both begin and end;
- that a guarded scan which stops early returns the hits it found along with an outcome saying the scan was incomplete.